When a JSON settings file holds only an empty object written with blanks or comments between its braces, such as "{ }" or "{" and "}" on two lines as an editor writes a new settings file, an install followed by a removal does not give those bytes back. The removal should return the file exactly as the user had it, so that installing and then uninstalling leaves no trace.

jsonFile wraps the apply and drop callbacks in editJSON. The editor now keeps the text of a loose empty object in JSON::text, and the splicer can write that text back when it empties a nested object whose comments match. The whole-file case is different. A file with no members is one the editor probably rewrites whole on install, so by the time of removal the original "{ }" is no longer in the bytes and nothing can restore it. The fix is to carry it through the install's report. In apply, before running the callback, I note doc.text if the root has no members. If the callback succeeds and the root now has members, I push a Replacement at placeName({}) holding that text. Priors are already how other replaced values travel from install to removal, so this reuses that path instead of adding new state.

In drop, after the callback succeeds and leaves the root empty, I look up the prior with priorAt at the same place. I set doc.text only if that prior's value passes isLooseEmptyObject, so an unrelated or malformed prior is never written as the file. A plain "{}" is not loose, so nothing is recorded for it. The test should round-trip every case through install and then removal: bare and multi-line braces, BOM with CRLF, nested server lists, comments, and "{}".